The fuzz target for the ChatGPT client recreates its loopback relay and client every thousand requests so the relay's record of requests does not grow without bound. That workaround still leaves every input holding on to memory between runs, which has libFuzzer scan for leaks after the input and slows fuzzing down. The check also never makes sure the client actually lets go of its network reply once a call ends. I want the relay and client kept for the whole run, with no memory carried from one input to the next. Each input should also confirm that the call's reply is released after the outcome arrives.

Right now checkClient builds a fresh Server and ChatGptClient whenever there is no relay yet or once the relay's requests() reaches requestsPerServer. Between those rebuilds, each input leaves another recorded request behind. The number of requests an input keeps changes as the run goes on, and an input that keeps memory makes libFuzzer look for a leak after it, which is slow. Tearing down and rebuilding every so often only limits how much piles up; it does not stop the growth. So I plan to create the relay once, when relay is null, and call forgetRequests() on it at the start of every input. With that, the periodic reset and the requestsPerServer constant have no purpose. forgetRequests probably does not exist on ScriptedHttpServer yet and I need to add it there; it should only clear the stored requests and leave the listening socket and the scripted responses alone.

After the outcome arrives, the current code runs a single QCoreApplication::processEvents() and trusts that whatever is still pending, such as the rest of the body, makes no difference. That does not check whether the client really drops its QNetworkReply. A reply that stays alive is memory held across inputs, and it is also a real defect in the client. I will count the direct QNetworkReply children of NetworkAccess::shared() and wait until that count is zero, using fuzz::check with a message that the call's reply was never released. I assume replies are parented to the shared manager, which Qt does by default, and I still need to confirm that ChatGptClient uses that shared instance.

There is one edge case. deleteLater only runs on a later pass of the event loop, so a single processEvents may not be enough. waitUntil polls, so a reply that is released late does not count as a failure, while one that is never released still trips the check. The test therefore checks two things for every input: the call ends, and no reply is left open afterwards.